Integer conversion of text only covers the 32-bit range, so a script cannot turn a value like 5000000000 or a full 64-bit hexadecimal pattern into a number. I want 64-bit conversion that follows the same rules and fails the same way.

Today the conversion header offers TryStrToInt, StrToIntDef and StrToInt. They accept leading blanks, an optional sign, and decimal digits, or hex digits after "$", "x", "X" or "0x"/"0X". Anything outside the 32-bit range fails. Nothing handles 64-bit values. I'll add TryStrToInt64 and StrToInt64 next to the int forms. I'll reuse the same parsing rules rather than write a second parser, so blanks, prefixes and trailing junk are treated alike. The header comment also needs to say that hex text may spell the full bit pattern.

The tests should fix the edges. "-9223372036854775808" and "9223372036854775807" must convert, while "9223372036854775808" fails. "$FFFFFFFFFFFFFFFF" gives -1, and "$FFFFFFFF" is 4294967295 because it fits as a positive value. A 17-digit hex text fails. " -12" is accepted and "12a" is rejected. StrToInt64("abc") must throw EConvertError, presumably with the same message form as StrToInt.